In the console window, the element tree panel can be too narrow for the longest element name, and how long names get depends on the language. Names then get cut off. The panel should open wide enough to show every element name in full, in any translation.

After addPlugins adds each module's elements to _elementTree, it calls expandAll. Nothing then sizes the widget to fit its contents, so the panel keeps whatever width the layout or dock gives it. Translated names can be much longer than the English ones, and then column 0 gets clipped. A fixed pixel width would fail for some language, so I size it from the contents. Once every item is present and expanded, I call resizeColumnToContents(0). Then I set the tree's minimum width to that column width plus twice frameWidth(), so the frame on both sides is counted.

Doing it after expandAll matters, because collapsed children would not be measured. A vertical scrollbar could still take some width; I should probably check that case. The std::algorithm include is probably not needed here and deserves a look. A test should load plugins under a language with long names and check that the tree's minimum width is at least column 0's width.